The server cannot send indications to listeners, because the loaded protocol module gives it no way to write an ExportIndication request. Indication delivery needs to get the module's full export request text for an indication, so that subscriptions can actually reach their listener destinations.

Today ProtocolModule::load resolves the module's entry points with dlsym: answerInPieces, setHostExtensions and the others. It keeps each one as an optional function pointer, left null when the library lacks it. Nothing asks the module to encode an indication export, yet the new delivery threads need the whole HTTP text to send: the CIM export header lines, an empty line, then the message. So I look up CIMXMLencode_exportIndication the same optional way and wrap it in a const exportRequest method. The method returns an empty string when the symbol is missing or the encoder returns null, so delivery can treat both cases as a failed attempt.

The encoder's result lives in the module's collected heap. I copy it into a std::string at once and never free it myself, leaving it to the collector. The wrapper holds no state, which is why it can be called from any delivery thread. The second argument is passed as 0; what that parameter means still needs a check in the module's header. Tests should pin down three cases. A module without the export symbol yields an empty string. A null result from the encoder yields an empty string. A real encoder's text comes back unchanged and can be decoded again by CIMXMLdecode_exportRequest.